The printing on the preset rail along the bottom of the front plate is too small and soft to read comfortably. At 1× the rail's capitals come out only a few pixels tall, and their baselines fall on fractional rows, so the feet of the letters smear across two rows. The MEMORY note between the groups is set in the same tiny style as the small LEARN and CLEAR keys. The rail lettering should be larger and crisper, matching the new sizing on the rest of the front panel.

Today the rail uses two text styles. kRailText is 6.3 units and kRailSmall is 4.8. drawRailLabel puts its baseline at y + h/2 + 2.3, which is generally not a whole pixel, so cairo antialiases the bottom edge of every glyph across two rows. The MEMORY note in printPresetRail borrows kRailSmall, the style meant for the cramped LEARN and CLEAR keys, so it ends up tiny for no reason. The front panel code is moving to whole-pixel baselines and to capitals about 7 pixels tall at 1×, and the rail should follow the same idea.

I will raise kRailText to 8.8 with a slightly narrower width factor, 0.8. By my reckoning that makes the capitals about 6 pixels tall at 1×, which still fits inside the rail keys. I will also add a separate kRailNote at 7.4 for MEMORY. That leaves kRailSmall untouched for LEARN and CLEAR, where there is no room to grow. In drawRailLabel I will compute the baseline as std::round(y + h/2 + 3), which needs <cmath>. Rounding there is better than hard-coding offsets per key, because the keys have different heights and positions. The +3 gives the larger glyphs a little more drop so they stay visually centred. The A, B and MEMORY texts already use a literal baseline of 96, which is whole, so they need no change.

The width factor has to keep the longer labels inside their keys, and that still needs a look for each key. A render test at 1× should pin down that each rail label's baseline row is an integer and that no label overflows its key rectangle.